Separator detection misses rules drawn with box-drawing corners, such as ┏━━━┓, ┗━━━┛, ┌───┐ or ╔═══╗. Those lines are taken for text and leak into names or values. They should be recognised as drawn separators, like ━━━ or ＝＝＝ are today.

Today IsSeparatorLine trims the line and walks its code points. It skips spaces and returns false for any code point that is not in a fixed std::array<char32_t, 22> of drawn characters. That set has ━, ─, ═, ＝, -, * and similar, but no corner pieces, so a boxed heading border fails the membership test. The array also lists U'─' twice. The element count is written by hand, so every addition means recounting and keeping the count in step. I'll replace it with a std::u32string_view literal and test membership with find against npos. That drops the manual count and the duplicate. Then I add ┏┓┗┛┌┐└┘╔╗╚╝ next to the existing characters.

A corner line mixes a corner with a rule character, so it uses more than one kind. The kinds tracking with the three-slot seen array decides whether that still counts as a separator, and I need to check that rule against lines like ┏━━━┓. Tests should cover full boxed borders in the heavy, light and double styles. They should also check that a line of text with a stray corner character is still rejected.